The controls interface only gets a file path when a die picture is loaded, so an implementation cannot tell which face it is showing without parsing the path. Loading a die should also say which face (0 for blank) is meant. Separately, die-related magic numbers such as 6 faces and 3 throws are scattered through the game logic and should be named once.

Right now `Controles::CargarDado(dado, ruta)` gets only a bitmap path. `MarcarDado` loads `RutaDado(0)`, `Tirar` loads `RutaDado(cara)` after drawing `azar_.Extraer(6) + 1`, and `NuevoTurno` blanks every die the same way. The face value is known at each call site, but it goes no further than the path string. I want to widen the virtual to `CargarDado(dado, cara, ruta)` rather than let implementations work the face out of the file name, which depends on the `DirBase + cara + ".bm"` layout. That means every override has to change: the window controls, the mute test double and the fake that logs calls. The fake can ignore the face and keep its log text, so the existing expectations still hold. The interface comment should say that face 0 means blank.

While I'm here, the literal 6 in `Tirar` becomes `kCaras`. That fits with moving `kDados`, `Veces` and the dice array type into a shared rules header, which lets `controles.h` drop `kDados`. A test should check that `Tirar` passes the same face it stores in `ValorDado`, and that marking or blanking a die passes 0.